The fuzz check that holds the fast line splitter against the plain split no longer fits the splitter it tests. The splitter now takes precomputed byte masks over a wider window and reports blanks in each field. The masks now cover tabs, blanks and control bytes across 64 bytes, and there may be an AVX2 path. The check should exercise the new interface and confirm that each field's blank count matches a plain count. It should also confirm that every mask routine the machine offers agrees with the portable one up to the line end.

Today checkSplit calls fast.split with only the bytes and their length. It compares each of the ten fields' pointer and size with the plain split and stops there. checkMasks walks 16-byte windows and compares byteMasks against portableByteMasks on tabs and controls. Both of those are being replaced by LineMasks, which carries 64-bit tabs, blanks and controls. Its toLineEnd keeps bits only up to the first control byte that is not a tab. split now takes the masks as a third argument, so the fuzz check has to hand it some. I pass portableLineMasks, so the split check depends on no instruction set. The mask check then covers the faster routines separately.

For fields, I add a check that fast.blanksIn(field) equals std::count of spaces in that field. It is the new thing the splitter reports, and the plain side has an obvious answer for it. For masks, the window is UsualLine::Reach bytes wide instead of 16. I compare the masks only after toLineEnd, because bits past the line end may differ between routines by design. I check lineMasks, and also avx2LineMasks when DOZORIRA_AVX2 is defined and avx2Usable() says the CPU has it. Otherwise a machine without AVX2 would hit illegal instructions. The header comment should now name the blanks too.

Edge cases: inputs shorter than Reach simply skip the mask loop. A line with no control byte keeps all 64 bits. Bytes with the high bit set must not count as controls. The fuzz input covers that, and the separate one-by-one test pins each byte at each position. Still to check: whether split reads Reach bytes from its input. If it does, the padded bytes buffer needs to be at least that long.